Today only the update host and public key are protected from scripts. The other update-client settings are not, such as `updater.http_timeout`. A script can set the time-out to 0 and call `saveSettings()`. The client then uses that value and the file keeps it, so checks can end before they reach the server. The whole "updater" group, including keys added later, should be the user's alone, with one warning per key a script changed. Also, a script that saves in a loop rewrites settings.js every time. A text the file already holds should not be written again.

Right now CSettings keeps a fixed array of two `UserKey` entries, `updater.host` and `updater.public_key`, each mapped to a member of `settings.updater`, with a stored value and a `warned` flag. `userKey()` looks a key up in that array, `takeUserKeys()` copies the two members at load, and saves restore them. Every other key in the group passes straight through from the script. That is why `http_timeout`, which the file already carries, can be overwritten. Adding a third entry to the array would fix this one key but leave the next updater setting open again.

So I treat the group as a unit. At load I keep a private copy of the whole `updater` object, or null when settings.js has no plain object there. `isUserKey()` accepts any key that begins with the group name and a dot and has something after the dot. `userValue()` walks a dotted path inside the copy. `setUserValue()` covers the program's own changes, such as a setter or a stored default, and creates the group object when it is missing. Warnings move from per-entry flags to a list of key names that is cleared at each load. A new `warnUserKeyChanges()` compares the user's group with the live one and reports every member that was changed, added or removed. If no member tells the difference, for example when the group is replaced by something that is not an object, it reports the group itself. The `kUserKeyCount` constant and the array go away, and the header needs `<vector>`.

For the write, the save builds the whole text first, so I can compare it with what is on disk before writing. I compare the size first, so a changed file is seldom read, then the bytes, and I also require end-of-file after them. Only a regular file counts. Whether the regular-file check follows a settings.js symlink to its target still needs a look. If it does not, a linked file would simply be written as before.

Tests should pin down several things. A script setting `settings.updater.http_timeout = 0` and saving leaves `"http_timeout" : 30` in the file and the client at 30000 ms, with the warning "a script's change to updater.http_timeout is dropped". The existing host/key table should extend to the full key list, including adding a new key and replacing the whole group. Saving an unchanged text twice should leave the file untouched.